A template whose subreports nest very deeply can exhaust the stack of the host thread. That crashes the process when it should report an error. Loading should reject excessive nesting with a normal template error. The error must name the file and the line of the first subreport past the limit, however deep the file goes. Realistic templates, which nest only a few levels, must keep loading unchanged.

Today the Loader reads a subreport by calling readSection on its section. That section can hold further subreports, so the template's nesting maps directly onto recursion depth. The comment I am adding notes that the layout and renderer recurse the same way, and each level costs a few kilobytes of stack. A host thread may have as little as 1 MB, so a crafted or broken file with tens of thousands of levels overflows the stack before any error can be raised. I'll keep a depth counter in the Loader, incremented before readSection and decremented after it. When it exceeds a fixed cap of 32, which is far above the two or three levels real templates use, I call fail with the node, so the message carries the line. Bounding at load time also protects the later recursive stages, which probably assume the loaded model is sane. Rewriting everything iteratively would be far larger for no practical gain.

The test should pin the boundary exactly. At 32 levels the file loads and the innermost "s31" is findable. At 33 it fails with ETemplateError. At 100000 it fails with the identical message. Putting each subreport on its own line from line 2 makes the 33rd fall on line 34, so the message text checks both the limit and the reported position.